The service keeps its three XML files (settings, ban list, files list) beside its executable. When systemd runs it with a StateDirectory, those files should live in that state directory instead. Administrators also want to edit the settings file and have a running server take the changes, on SIGHUP, without a restart. Today the settings are read once at start-up. A settings file that fails to load is only logged, so the host has no short reason to show in a start report or status line. These changes matter for clean systemd deployments.

Right now the storage class takes a directory from its caller, and the header comment says the files sit beside the executable. The host works that directory out somewhere. The settings member is a plain quorvane::QuorvaneSettings, loaded once by LoadSettings(). On failure that function logs the file path and error text and returns false, with nothing the caller can reuse. I want one place that decides the data directory, so I'm adding a static DataDirectory on the storage class. It takes the first entry of $STATE_DIRECTORY up to the first ":", and only when the value is an absolute path. It strips trailing slashes but keeps a lone "/". Otherwise it uses the directory of /proc/self/exe, then the current directory, and finally ".". The result does not end in a slash unless it is "/" itself, because LoadSettings joins paths with "/".

For reload, I'm changing the settings member from QuorvaneSettings to a ReloadableSettings type, and Settings() returns that. A reload reads the file into its own document and only then hands its tree to the document the saves write. This way a broken file on SIGHUP changes nothing, and later saves still write from a good tree. The header now includes ReloadableSettings.h in place of settings/QuorvaneSettings.h. Callers that used QuorvaneSettings-specific members need a look, but the loader still calls CreateXMLFile, LoadXMLFile, HasRootElement and GetErrorText through the same member.

LoadSettings gains a reason out-parameter holding a short form, such as "settings file invalid: …", for the start report. The full message still goes to the log. Tests should cover these cases: STATE_DIRECTORY with several entries, with trailing slashes, equal to "/", relative, and unset. They should also check the reason text for a non-XML file and for a file with no root element.